Elements placed anew in a band can end up hanging past the band's right edge. This happens with an insert from the palette, a paste that shifts copies by its offset, or a duplicate. The report then holds elements the engine will print outside the page width. Likewise, a frame or list with no room for a child still takes pasted, duplicated or inserted elements without saying anything. What's wanted: new elements in a band stay within its width by moving left, never narrowed, keeping their arrangement where they can. A container with no room refuses the addition and tells the user why.

Today insertSmart only refuses when there is no container and either the band has no element list or the report is made of parts. Nothing checks the new element's x against the band's width. pasteClipboard adds the paste offset to each copy inside the edit and checks the band for parts and for height, not for width. duplicateSelectedElement keeps copies within the page vertically through keepWithinPage and growBandHolding, but nothing bounds them horizontally. When the destination is a frame or list, all three paths just call performAddChildElement, whatever room that container leaves.

I want one static helper, keepWithinWidth. It takes the document, a list of elements and a band target, so paste and duplicate can run it on a whole group. It first shifts the group left together by the largest excess, but no further than the leftmost x or 0. That way a pasted arrangement stays arranged. Any element still past the edge then moves alone to max(0, band − printedWidth). An element wider than the band therefore stands at 0 and is never narrowed, which matches the promise that sizes are left alone. Comparisons use PageLayout::asWritten, whole points as the file stores them, so an element that rounds to the edge isn't moved for a fraction. It needs a static width(document, target) beside height. Compute the band's width once; don't ask per element.

For containers, refusesNoRoom asks ContainerRoom::leavesRoom. It ignores elements that hold no children, and it emits a new containerHasNoRoom signal so the UI can explain the refusal. I'll fold this into a public refusesInsert that mirrors every refusal addElementSmart would make, band height included, which insertSmart previously skipped. A subreport insert that writes a file first can then ask before doing that work. A container keeps its own children in room, so width clamping applies only to band destinations. Duplicate has to group copies per home band so each band's copies shift together, then update only x where something moved. The copy must be clamped after keepWithinPage has run.

Tests should pin down several cases. A group paste past the edge keeps its relative offsets. The shift stops at leftmost 0 and the straggler moves alone. An element wider than the band lands at 0 with its width unchanged. A roomless frame refuses paste, duplicate and insert, emits the signal, and leaves the undo stack untouched. The header comment on elementCountReferencing also goes stale and should be updated.